The USB layer hands out raw opaque handles for opened controllers, and whoever opens one must remember to close it through the platform afterwards. A missed close on an early return or error path leaks the device file. The native platform is also a hidden process-wide static that dialogs and transfers pick up by default. I want an opened controller to own its file and close it when it goes out of use. I also want the platform to be created and owned explicitly by the application and passed to whatever needs it. That makes lifetimes visible and lets tests supply their own platform.

Right now the hidapi backend's `Open` calls `hid_open_path` and returns the resulting `hid_device*` cast to an opaque `Handle`, or `kInvalidHandle` on failure. `Identify`, `Write`, `Read` and `Close` are methods on the platform that take that handle back and cast it again through `HidDevice`. The Windows backend does the same with `HANDLE` through `Win32Handle`. Nothing ties a handle to its closing. Every caller has to pair `Open` with `Close` by hand on every path, and the type system cannot tell a hidapi handle from a Win32 one. `NativePlatform()` returns a function-local static, and the programmer dialog and `ShowUSBProgrammer` default their platform parameter to it. So code silently reaches a global whose lifetime nobody controls.

My fix is to make each open device an object. A `DeviceFile` interface carries `Identify`, `Write` and `Read`, and its destructor does the closing. The hidapi version holds the `hid_device*` and calls `hid_close` in its destructor. The Win32 version holds the `HANDLE` and calls `CloseHandle`. `Open` then returns a `std::unique_ptr<DeviceFile>`, with `nullptr` plus the error code on failure, so a failed open needs no sentinel and a successful one cannot leak. I considered keeping `Handle` and wrapping it in a small owner that remembers its platform. But that keeps the casts and the split between who opens and who closes. Giving each backend its own file class drops both `HidDevice` and `Win32Handle` entirely.

The bodies of the operations stay as they are, just moved. `Identify` still asks hidapi for the info of the open device rather than the path, and fails if `hid_get_device_info` gives nothing. `Write` still ignores the time limit and relies on the synchronous hidraw write and the kernel HID driver's own limit. `Read` still reads `kReportSize` bytes behind the report id byte. It maps a negative count to the errno-based error, zero to `Error::Timeout`, and otherwise returns count plus one. `errno` is still cleared before each call so `ErrorCode` can fall back to `EIO`.

For the platform itself, I replace `NativePlatform()` with a factory that returns a `std::unique_ptr<Platform>`. The dialog constructor and `ShowUSBProgrammer` lose their default arguments and must be given a platform. `System` and `Transfer` probably need a platform reference in their constructors too, and the test must then construct them that way. The application object creates the platform in its start-up and passes it to `MainFrame`. It keeps the pointer as a member so the platform outlives the main window, which the toolkit destroys before the App. That ordering is the one lifetime hazard I need to get right.

Everything that used handles has to follow. Call sites of `Close` go away, and members that stored a `Handle` become `unique_ptr<DeviceFile>`. Any fake platform in the tests must now return fake file objects. Comparisons against `kInvalidHandle` become null checks, and whether that constant can then be dropped altogether still needs a look. I should also check that nothing else still calls `NativePlatform()`.

Tests should pin down that the native platform, created through the factory, lists no controller on a bare machine and reports no error. Connecting to a missing path must fail and leave the transfer unconnected. With a fake platform, I want a test showing that a file is destroyed exactly once, when a transfer disconnects or is destroyed. A failed open should produce no file and set the error.